When the status menu changes shape, GNOME panels can show lines among the wrong neighbours. This happens when a line moves or disappears, and it is worst around submenus. GNOME reuses the item it already built for a known id and moves it, so a line that keeps its id after moving ends up in the wrong place. Plasma and Xfce should still keep an open menu stable. The id table should also stop growing without limit. Favorite lines should offer a themed, tintable icon name alongside the PNG, and only where hosts can find that name.

Today each line gets a key: its token (action, or kind and title, or separator rank), joined with its parent submenu's key by a newline. DBusMenuIds::idFor looks the key up in a QHash and hands out next_++ for unknown keys. A key keeps its id forever and ids are never reused. Two problems follow. The hash holds every line the menu has ever had. And a line that moves keeps its id, which GNOME's client treats as "move the existing item". GNOME counts positions in the shell menu, where a submenu occupies two places, so the moved item lands off by some amount. Stable ids are exactly what hurts here.

The fix is to number each layout against the previous one only. For each submenu I walk the new entries and keep an index into that submenu's previous lines. A new line keeps its old id only if its token equals the previous line at that index, and then the index advances. Insertions before a line therefore leave it alone. Once a previous line is missing, or a line has moved ahead, the matching stops, and every later line in that submenu gets a fresh id. A fresh-id submenu passes a null previous list to its children, so everything below it is fresh too. GNOME then builds those items anew where the layout puts them. Lines that stay in place keep their ids, which is what Plasma and Xfce use to keep their open menus. I considered a general diff or longest-common-subsequence match. It would keep more ids, but it would keep ids for lines that changed position relative to a removed sibling, which is the very case GNOME mishandles.

The table becomes a tree of Line values (token, id, children) for the previous layout only. So size() is just a recursive count, and old lines are forgotten. Because ids are no longer permanent, next_ can wrap. It counts up to largestId_, then goes back to 1 and sets wrapped_. After wrapping, a fresh id must avoid every id of the previous layout and every id already given in this build. Otherwise a host could confuse a new line with one it still holds, or two lines in one layout could share an id. I build that taken set lazily on the first wrapped request, from the given list plus the previous lines, so the common path only records each id it gives. This logic needs access to next_, largestId_, wrapped_ and lines_, so the numbering struct leaves the anonymous namespace to be befriended by DBusMenuIds. The key separator constant goes away.

Favorite icons move from raw PNG bytes to a FavoriteIcon with a name and a png. The properties emit icon-name and icon-data each only when non-empty, since a host given a name it cannot find shows nothing. The exporter snapshots each kind's icon so a rebuild can compare against what it last built. It probably also needs to expose the theme path through iconThemePath for hosts that look there. Its header documentation needs updating to the new id semantics.

The exporter now skips a rebuild whose entries and icons match the last build. It feeds the layout a source reading a stored array, which must outlive the call. I need to check that builtEntries_ and builtIcons_ are kept only after the layout is built from them.

Tests should pin several things. A line inserted at the top leaves later siblings' ids unchanged. Removing or reordering a line gives fresh ids to everything after it in that submenu and below it. A repeated token is still told apart by its rank. The table size tracks only the current layout. After wrapping, no id from the previous or current layout is handed out. And icon-name and icon-data each appear only when present.